The page clock misbehaves once the host's 32-bit tick count passes its halfway point. Reading the count as signed makes the time jump back by about 2^32 ms, so any elapsed time measured across that point comes out hugely negative. Pages need one millisecond clock whose elapsed time is a plain difference across both halves and the wrap (every 49.7 days). A test clock that is set back slightly should still be followed as it is. That would also let the audio-out configuration page drop its own wrap-handling helpers.

Today `NowMs` casts `GetTickCount()` to `int32_t` and then widens it. At 0x80000000 the result drops by 2^32, and a page that subtracts two readings across that step gets nonsense. The audio-out view gets around this by keeping raw `uint32_t` ticks and casting their difference to `int32_t`. I could spread that pattern and make every caller use such an `Elapsed` helper. I'd rather `NowMs` carry the count into 64 bits, so callers hold `int64_t` and just subtract. That removes the audio view's `NowTicks` and `Elapsed`, and its stall and pace-window checks become plain differences.

The extension keeps the last reading and a wrap offset in statics, which is fine because only the main thread asks. A reading lower than the last counts as a wrap only when the drop is more than 0x80000000. A smaller drop, such as a test harness setting the clock back, is followed as is. On the first call `last` is 0, so a high initial count can't look like a wrap. With no host I return 0 and leave the state alone.

While I'm in this file I'm also adding a `RootEngine` accessor so `ReadParameter`, `ReadTestStatus` and the test sequence view share one way to reach the root engine. The test should start the count at 0x7FFFFF00 and at 0xFFFFFF00, advance 0x200 and expect a difference of exactly 0x200 each time. It should then set the clock back by 50 and expect -50, not a wrap.